Every consumer of a finished poll (the session, the INDI driver, the GUI main form, the CLI poll and serve commands, and the test helpers) gets the acquisition thread's whole ThreadRequest. They then read its raw ErrorMes and FDataOUT fields. That ties the station layer and every observer to the worker thread's internals. We want a poll outcome that only carries the reading or the failure text, so observers no longer depend on the acquisition thread.

Right now the station's poll presenter hands observers a const ThreadRequest&. StationSession::Present decides success by checking that sender.ErrorMes is empty. It passes &sender.FDataOUT to integrations_->PollEnded only on success, then forwards the same sender to observer_.PollApplied inside a try block. So this file, StationObserver and every implementer include acquisition/thread_request.h only to read two fields. I'll give them a small PollResult value in station/poll_result.h. It holds data and failure, with Succeeded() meaning the failure text is empty, so the current rule holds. I prefer this to keeping the ThreadRequest and wrapping accessors around it, because the point is to stop exposing the worker object at all.

Here the presenter lambda and Present take PollResult. The ordering stays: integrations first, then the observer under its exception guard. Failed polls still pass nullptr to PollEnded. The observer interface, VeskWeather, TMAINForm, ServeLoop, ServePollText/Json, the poll command, PollOnce and the PolledStation and RecordingObserver test helpers all have to switch types and drop the old include. Station itself also has to build the PollResult from the worker. Tests should pin down that a failed poll still reports "poll F" and gives integrations no data, and that a success delivers the same reading as before.